The fake dialog service in the property-page tests records each kind of dialog in its own separate field: messages, the last file filter, colour start values. That makes tests check each field one at a time, and they miss which dialogs appeared and in what order. Tests should instead assert one ordered record of every dialog shown, with its arguments.

Today `ColorPageTest.BrowseAsksToSaveAnUnsavedSheetFirst` checks `host.dialogs.messages` for the save prompt. It then checks that `lastFilter` is empty, which is how it shows that no file dialog opened. After the second click it checks `lastFilter` again. The font page test does the same with `colourStarts`. Each of these fields sees only one slice of what happened. An empty `lastFilter` shows only indirectly that no open-file dialog ran, and nothing checks the order of message versus file dialog. I want the fake to keep a single transcript of strings, such as "Message: …", "OpenFile: <title>: <filter>" and "Colour: <title>: <start>", and each test compares the whole list. "Transcript exactly equals the message" is then a direct claim that nothing else was shown.

The transcript grows over time, so this test needs a `Clear()` between the two clicks. The second expectation still repeats the message entry, because the sheet is unsaved again when Browse is pressed. The OpenFile entry probably has an empty title, so the format must print the empty field, not drop it. The other tests that use the old fields need the same rewrite, and those fields can probably go once nothing reads them.